Creating an instance on a thread that never called CoInitializeEx currently succeeds silently, unlike real COM. Activation should fail with CO_E_NOTINITIALIZED and a clear error description on such a thread. Code that skips apartment setup then fails under our layer too, instead of only on Windows.

Today the per-thread apartment counter lives in the utility file, next to strings, variants, GUID texts and error information. CoInitializeEx returns S_OK on the first call and S_FALSE after that, and CoUninitialize decrements the counter without going below zero. Nothing reads the counter, so CoCreateInstance never checks it. I want CoCreateInstance to clear *ppv and then return Fail(CO_E_NOTINITIALIZED, ...) when the count is zero. The E_POINTER check on ppv should still come first. The simplest way is to move the counter and both functions into the activation file, keep the counter in its anonymous namespace, and avoid exporting an accessor from the util layer. The utility file's header comment then loses "apartments", and the registry file's comment gains it.

Existing tests that activate objects now have to initialise the apartment. The demo fixtures and the VxWizardAX fixture probably need CoInitializeEx in SetUp and CoUninitialize in TearDown. A test should pin down that activation fails with CO_E_NOTINITIALIZED before initialisation and again after a balanced CoUninitialize.